Arranging several windows at once is slow. The only way to reposition a window is `moveResize`, which sends one request and then waits for the window manager to work through everything sent so far. Laying out N windows therefore costs N separate waits, and the layout visibly builds up one window at a time.

I want a batch operation on the X11 desktop. It takes a list of windows with target frame rectangles and sends all the requests up front. It returns only once every window has taken its new size or has gone away. It fails if any window is not done by the timeout, and it rejects rectangles that cannot be represented.

Today `moveResize` works out the client-area position and size and builds the flags. It then calls `fence` with a lambda that fills an `xcb_client_message_event_t` for `_NET_MOVERESIZE_WINDOW` and sends it to the root with substructure redirect and notify masks. The fence waits until the window manager rewrites the frame extents, so each call is a full round trip through the window manager. Calling it in a loop serialises those round trips, which is exactly the slowness in a multi-window layout.

I'll first pull the message construction out into a private `sendMoveResize(window, flags, x, y, width, height)`. `moveResize` will call it from inside its existing `fence` lambda. That keeps `moveResize`'s own computation of x, y, w and h and its `fence` wait as they are, and gives the batch path the same wire format. The header needs the new declaration next to `fence`, plus the public `moveResizeAll` with a comment saying what it waits for.

I could keep using `fence` once per window after sending everything, but that still waits on each window's own extents round trip. I'll make a single `x_.waitForEvent` call instead. Its send callback fires every request, and its predicate removes entries from a `pending` map as `ConfigureNotify` events arrive. The predicate matches only on window and width/height, not on x/y. Reported coordinates for a reparented client are probably relative to the frame rather than the root, so comparing them against the requested root position would likely never match. A `DestroyNotify` also clears the entry, so a window closing mid-layout doesn't force a timeout. The callback iterates over a copy called `requests`, because `pending` shrinks while the predicate runs. The result is `success` if everything cleared and `cannotComplete` otherwise.

The input is frame rectangles, so for each window I `read` its state and subtract the left/right and top/bottom extents to get the client size. The position is left as the frame origin, since the flags ask for north-west gravity with a pager source, which probably means coordinates refer to the frame. Both values go through `representablePoint`/`representableSize` and are rounded with `lround`. If either is not representable, I return `illegalArgument` before anything is sent, so a bad entry doesn't leave the layout half-applied. Windows whose `read` fails are skipped silently. If nothing remains, I return `success` without waiting. Duplicate windows in `targets` collapse to the last rectangle because of the map.

One edge case needs a look. A window that is already at its target size may never produce a matching `ConfigureNotify` from a real resize. It depends on the window manager sending a synthetic notify for a move or no-op configure, which the ICCCM expects. If it doesn't, that call would time out even though nothing is wrong. I also need to check how `waitForEvent` treats the `false` returned by the send callback. I'm relying on it meaning "keep waiting on events" rather than "done".

Tests should check the following. Several windows with distinct target rectangles all end at the right client sizes after one call, and the call returns `success`. Destroying one window during the wait still returns `success`. A rectangle whose size after subtracting extents is not representable returns `illegalArgument` and moves nothing. An empty or all-unreadable list returns `success` immediately. A window the manager refuses to resize produces `cannotComplete` at the timeout. Finally, `moveResize` still behaves as before now that it goes through the shared sender.